The document layer decides whether marking takes the flat path by reading the raw engine mark-type number and hardcoding that 2, 3 and 4 are the curved types. That couples the document to the engine's numbering. The document should only learn whether marks are flat, and the test fixtures should follow.

Right now FlatMarkingPath calls the CurrentMarkType hook and treats anything other than 2, 3 or 4 as flat. A missing hook also means flat. The engine registers that hook by casting its global MarkType to a byte. So the knowledge of which numbers are curved lives in the document layer, far from the engine, which now describes its mode through MarkTypeInUse() with curved and continuous fields. I'm replacing the numeric hook with a boolean MarksFlat hook, which the engine fills as !MarkTypeInUse().curved. A missing hook still defaults to flat.

In the shared test fixture, the fake MarkTypeNow byte becomes a FlatPathNow flag, true by default. The fake engine's hook returns it, and SetUp and the Refresh fixture reset it to true. StepListsOnlyOnTheFlatPath then loops over true and false and expects one rebuilt object when flat and none otherwise, instead of listing type numbers.